Masking the sources in a frame costs more memory and time than it should. Finding the groups of bright pixels keeps a byte of state per pixel, a byte per pixel for the grown mask, and a stack that can reach 16 bytes per pixel when one group fills the frame. The memory budget has to reserve for that worst case, which limits how many frames fit. I want masking to need less working memory and run faster, with exactly the same masks and sky values as today. I also want its steps to be timeable one at a time.

Today `find_sources` compares every pixel against the threshold into a byte array `state`. `grow_groups` then uses `memchr` to find each unvisited candidate and flood-fills its 8-connected group with a stack of `Pixel` records. Groups smaller than `rule.min_pixels` are skipped. Every kept pixel stamps the disk rows into a byte array `out`, except interior pixels, which stamp only themselves. `set_from_bytes` packs `out` into the mask words at the end. The header charges 4 + 2 + 16 bytes a pixel for this. The 16 comes from the stacks of a frame that is one group, and that worst case sets the budget.

The cause is the byte-per-pixel representation and the per-pixel flood fill. I will produce candidates as packed bit rows instead. For the single-level sky I threshold a row into bytes and `pack_bits` it. For the `SkyMap` case I use `above_levels`. I then hand the bits to `drop_small_groups` and `grow_by_disk`, which already work on runs. By their own description they need 16 bytes per run of candidates, and a run starts at most every other pixel, so at most 8 bytes a pixel. That fits under the sort's 12 bytes, and `source_mask_work_bytes` can drop to 12. I considered keeping the flood fill and only shrinking `state` to bits. The stacks would still scale with group size, though, so moving to runs is the real fix. Splitting out `source_candidates` also lets a timer measure the threshold step on its own.

Because the grown rows are already packed, `set_from_bytes` gives way to `SourceMask::set_row`. A frame row starts at bit y·width, which is usually not on a word boundary. So each input word is shifted into place, and its high bits carry into the next word. That next word only exists when the carried bits are pixels of the frame. I therefore write it only when the carry is nonzero, and rely on the row's bits past the width being 0. A row of all-zero words is skipped.

While I am in this file, `clip_counts` and `SkyMap::row_levels` get cheaper too. `clip_counts` walks every bin between the bounds, empty or not. I will first collect just the present values and their counts. An empty bin adds +0 to sums that start at +0 and holds no rank, so nothing changes. The median finds ranks (n−1)/2 and n/2 in one sweep instead of two. The survivors of a round are this round's n minus the counts cut from either end, not a recount of the middle. `row_levels` replaces per-x comparisons against the centres with index bounds. "x ≤ c" becomes x < floor(c)+1, and "x < c" becomes x < ceil(c). The end is clamped to at least the current x, and the bulk fills and the line are written in one go. The line loop and the `SkyMap` threshold loop are marked `SKYFLAT_CPU_CLONES` so they can vectorise.

The header needs `set_row`, the two `source_candidates` overloads, the bit-rows include and the new work constant. The caller in the sky measurement code probably wants to pass in a reusable frame buffer now, since the frame itself becomes the main per-frame allocation. That still needs a look.

Tests should compare the new masks with the old flood-fill result on random frames. They need widths that are not multiples of 64, so rows straddle words. They should cover grow radius 0 and larger, `min_pixels` at and around group sizes, groups touching the frame edges, NaN pixels, and a non-finite sky that must give an empty mask. For `clip_counts`, sparse histograms with odd and even n should keep the old median and sigma. For `row_levels`, box centres that fall exactly on whole x should keep the same values as the old loop.